Calling reportJson() while another thread starts or stops the unit simulator is a data race: it reads the started and stopped flags and their timestamps with no synchronisation. A monitor thread needs to read the report safely at any time, including during stop().

Today reportJson() works out the elapsed seconds from m.started, m.stopped, m.stoppedAt and m.startedAt, and it reads them with no lock. start() and stop() write those fields under lifecycleMu, because, as the comment says, they may be called from different threads. A reader thread polling reportJson() while stop() runs therefore races on the plain bools and time_points. I want to take lifecycleMu just around that calculation. reportJson() is const, so the mutex has to become mutable. Making the fields atomic is the alternative, but the four fields need to be read as one consistent set: stopped and stoppedAt must agree. The existing mutex already gives that. The lock covers only the seconds calculation, not building the JSON. That keeps the lock short, and it probably avoids lock-order trouble if other parts of the report use their own locks.

One thing still needs a look. stop() probably joins the worker threads; if it holds lifecycleMu while doing so, a reader may block until the join is done. That is a delay, not a deadlock, because reportJson() holds no other lock at that point. The test should run a reader that loops over reportJson(), channel() and controlLog() while fault changes and traffic come in and stop() is called. It should check the channel count, that reads actually happen, and that the packet and counter-gap totals come out exactly right. It should run under a thread sanitizer.